The busy-battle benchmark reports only one figure for the scene's pixels, so it cannot tell where the fill cost goes or how much of it is blended. That total also undercounts scaled single entries. I want the scene's pixel area broken down by entry kind, with the blended share reported separately, and each entry's own scale counted. That way the opaque-cut and sampling experiments can be judged on real numbers.

Right now drawEntries adds to pixelsDrawn in two places. One is per piece of a multi-piece entry, using p.width * p.height * zoom * zoom. The other is for a single sprite entry, using part.width * part.height * zoom * zoom. The single-entry path also transforms by t, and I expect t carries e.scale, but the area ignores that scale. So a shrunk or enlarged unit or tower is counted at its unscaled size. I want the per-kind and blended totals to be exact. The benchmark also needs to compare opaque versus blended runs, so I fold the counting into one helper, countPixels. It adds the amount to pixelsDrawn, to pixelsByKind indexed by e.kind, and to pixelsBlended when !e.opaque. Scattering three increments at each call site would drift apart.

The header needs the new pixelsByKind array, sized 9 to match TDViewEntryKind; that sizing is worth checking against the enum. It also needs pixelsBlended and the private declaration. The benchmark resets both new fields each frame the way it resets pixelsDrawn, then reports them as counters. A test should check three things. The per-kind values sum to pixelsDrawn. A scaled single entry counts scale squared. An opaque-only scene reports zero blended.